The board menu's "Net &Search" item and the Help menu's "Ti&ps", "&Credits" and "&About" items are still placeholders that do nothing. Users cannot open the net search window or the tip of the day, credits and about windows, and the tip of the day does not appear at start-up even when the user's tip setting asks for it. Make these items work and honour the start-up tip setting, like the other board features.

Today the board menu builds these entries with addUnavailable, so they are dead. The board header holds the load files and owns feature objects such as the notes slots and the scratch pad, but it has nothing for the info windows or net search. The start-up tip also needs the tip setting file at load time, so LoadFiles has to carry the tipset along with the options, autosave, scratch and notes. That probably means whoever reads the start-up files gets a little more work too.

The tips, credits and about windows belong together, so I'm grouping them behind one InfoWindows object that the board owns through a unique_ptr, in the same pattern as NoteSlots and ScratchPad. It gets built last in buildControls and started from Form_Load with the tipset. Preferences' tips request and the notes' about request connect to it as well. Net search is a single window, so the board keeps it directly in a QPointer, the same way it keeps the preferences window. mnunetsearch_Click makes it on first use and after that only brings it forward. The window has no parent, so the destructor has to delete it, and the QPointer makes that safe if the window has already gone. I'm also forward-declaring the new types and adding read-only accessors info() and netSearch() so tests can reach them.

In the menu test, the asterisks that mark "unavailable" should drop from Net Search, Tips, Credits and About. Further tests should check that the tip appears at start-up only when the setting is 1, that a second click reuses the window that is already open, and that netSearch() stays null until the menu item is used.